The read-only output fields in the Internet Time and Stopwatch windows have no accessible name, so screen readers announce only a bare value. Examples are the UTC and local time displays, the PC clock, and the stopwatch start and stop stamps. Each field should be announced with the caption shown beside it, so blind users know what each value means.

Today the display fields, such as txtOutput, LocalTime and txt1 in the Internet Time window and SDisplay and FgDisplay in the Stopwatch window, probably report an empty or meaningless accessible name. A screen reader then reads out a time string with no context. The visible captions sit in separate label widgets that are not tied to the fields. I want each field's QAccessible::Name to equal its caption text exactly as it is written, including the odd spacing in "UTC   TIME" and "LOCAL  TIME". Reusing the caption rather than inventing new names means sighted and screen-reader users hear the same words, and a renamed caption cannot drift from the spoken name.

I need to check how the other tests name things, probably through the label buddy or setAccessibleName, and apply the same approach to these fields. A data-driven test should open each window with ProgramRig, find the control by object name, and compare the accessible name from reader() against the caption. It should cover a UTC, local and PC clock row and at least one start and one stop stamp. The test should fail clearly if the window or the control is missing.